When two games run at once, one game's save can wipe out the high scores the other has just written, and a load can catch the file halfway through a rewrite. Saves should keep both games' scores, and loads should see a whole table.

Today `save` hands `encode()` straight to `writeTableFile`, and `load` reads without coordinating with anyone. The new table code takes a shared lock for reading and an exclusive lock from re-read to write, and it merges in the entries that were confirmed but not yet saved. The lock code probably has to find the same file the writer finds: a link's final target, which may not exist yet. It probably also has to give any file it creates the same mode the writer uses. Both pieces already live in the writer's anonymous namespace as `followLinks` and `newTableMode`. I'd rather publish them in this header, with `followLinks` renamed `tableTarget` and taking a `const char*`, than copy the hop-limited link walk and the umask arithmetic into a second place where they could drift apart.

The header then needs `<string>`, and `<sys/types.h>` for `mode_t`. `writeTableFile` switches to calling `tableTarget`. Callers must treat an empty result as a link loop. Tests should pin down several things. A chain of links resolves to its final path even when that file is absent, and a loop yields an empty string. `newTableMode` gives 0600 under umask 0777 and 0644 under umask 022. It also leaves the process umask as it found it.